Cheques can now be voided, and the list carries their status and void details. The export of the cheque list still counts every listed cheque's amount in its total, voided ones included. As a result, the exported spreadsheet or file disagrees with the printed list report, which already leaves void cheques out. The exported total should leave void cheques out, while the cheques themselves stay listed. In a spreadsheet, the total cell should still follow the amounts if the accountant corrects one. It should also stay correct if a cheque's status cell is changed.

The export runs the list query and hands each row to a TableWriter. It also sums AmountInFen over every Amount column into totalFen. The xlsx writer puts a total row under the data. For amount columns that row is a formula, =SUM over the column from the first data row down, with the exact sum as its cached value. Neither sum knows about void cheques. The list query now returns 状态, 作废原因, 作废人 and 作废时间, and the list report now leaves the amounts of rows whose void time is set out of its total. So I want the export to match that.

For the running fen total, I look up the 作废时间 column by name in the query record. A row counts as void when that column exists and its value is not null, and then its amounts are skipped. The void time is the most reliable signal, and it is what the report uses. For the spreadsheet formula, the live formula has to key on something that is visible in the sheet. I find the 状态 column among the written columns and emit SUMIF over its range with the criterion "<>已作废" against the amount range. If an accountant flips a status, the total then follows. If no status column is present, the formula stays a plain SUM. The cached value still comes from the precomputed total, so it agrees with the formula as long as status and void time agree, which the list SQL guarantees. I need std::find_if for the column lookup, and a second range buffer for the status range.

A test should set up a register with one voided cheque and check several things. The exported cells should include the status, reason, by and time columns. The total should exclude the void amount. In xlsx, the formula's cached value should equal that total.